OBJ vertex coordinates do not always come in as the nearest double to the text in the file. They can be one ulp off from what the OFF reader or strtod gives for the same digits. That causes two problems. A seam saved on an OBJ and matched by exact position does not find the same mesh read from another file format. Repeated OBJ save/load round trips can also drift points. OBJ positions should be read exactly, and writing then rereading an OBJ should leave every point where it was.

Today readObj builds points from tinyobjloader's attrib.vertices. checkObjLines already walks every line and parses each numeric token with parseStoredNumber, which, per the comment I'm writing, yields the nearest double as the OFF reader does. Those values are thrown away. tinyobjloader's own float parsing may land an ulp away, so positions differ from strtod's. Anything that keys on exact position then fails across formats, like a seam stored by position. The writer's output, when reread, can also come back slightly different.

I don't want to replace or patch tinyobjloader's parser. The line check already has the exact value in hand. So I'll collect the first three numbers of each "v" line into a pointPositions vector on ObjLayout, x, y and z per point, and have readObj take positions from there. Layers, colours and faces still come from where they do now. The check rejects a "v" line whose token count isn't 4, 5, 7 or 8, so every accepted vertex has at least three coordinates. I index pointPositions by 3*i the same way as attrib.vertices. I should confirm that point count and the layout's point list stay in step.

The test should use values where naive decimal parsing tends to miss. These include long mantissas like 0.13741300000000001, a negative small exponent like -1.5599099999999998e-08, 0.1, and a large value with more digits than a double holds. It checks each read coordinate equals strtod of the text. It then writes the scene back to OBJ, rereads it, and checks that every coordinate is bit-for-bit unchanged.